The keyboard map and the text routines sit under app/, and the keyboard map reaches into the main window. The output log carries its own copy of the hint text. The modules should sit by concern, with the hint text owned in one place.

At present this test file includes app/keyboard_map.h and app/text_routines.h. The start_state test also checks that the window's output_log().hint_copy equals "(Input a value and push enter in order)". The keyboard map defines the window's on_key_down and so depends on main_window.h. The output log takes the hint at construction and compares its stored hint_copy against the log text. I am moving the keyboard map to input/ and the text routines to model/. on_key_down moves into keypad_handlers.cpp, and the map keeps a free key_action lookup in its place. The output log moves to guided/ and reads the hint from fixed_text::hint_text in guided_texts.h, so it no longer stores a copy.

Once hint_copy is gone, the start-state assertion on it has nothing to check, so I drop it. I am not moving it somewhere else, because the output log's own fixture now builds the log with no hint argument and covers hint detection there. The includes here need updating to input/keyboard_map.h and model/text_routines.h, and they stay sorted. The remaining start-state checks stay as they are: idle state, clear_on_digit, operator_lock and an accumulator of 0.0. The event_table test should still pass unchanged.